When the daemon dies, or the disk fills, while a fetched version is being stored, the index may already hold that version even though the store was never committed. For archives that keep history, each version has a guid of its own that no later fetch reuses. Such an entry then stays in the index for ever and points at nothing. Storage needs to remember which guids are at risk, so that a later run can find these leftovers and clean them up.

Right now the docstorage constructor creates three tables (docstorage, auxstorage, doccount), and clearAll empties those three. A version is handed to the index inside the transaction that stores it. If that transaction never commits, the index keeps the entry and storage has no row for it. Where the guid is derived from the URL, the next fetch of that URL replaces the entry, so nothing is lost for long. A historicized archive is different: its guid belongs to one fetch and never comes back. The process thread can remove the entry itself after a full-disk rollback. A killed daemon gets no such chance.

I plan to add a fourth table, indexpending, with a unique index on guid. The guid is noted in a transaction of its own before the storing transaction begins, because a note written inside that transaction would be rolled back along with it. The storing transaction then clears the note. notePending uses "insert or ignore" so that noting the same guid twice is harmless. takePending reads every pending guid and then deletes them all, so whoever calls it at startup owns the cleanup. clearAll must empty the new table as well. The header comments that say "three tables" need to say four.

Callers still need wiring, and that needs a look: probably the process thread for note and clear, and startup code for takePending and the index removal. A test should check that a noted guid is returned once and then forgotten, that clearPending drops it, that a duplicate note comes back only once, and that clearAll empties the table.